The hostile-file tests probe each of the nineteen hostile PDFs one after another, each under a long watchdog. When the reader regresses and many of these files stall, the run only ends after every watchdog has expired in turn. That can take long enough to overrun the time the test run is allowed, so the real failures are lost behind a timeout. The suite should finish within that time even when most files stall. Each form should still report its own pass or failure, with the same checks and messages it has today.

Today each instance of the parameterised HostileFiles test starts its own ProbeProcess on one PDF. It writes to "probe.txt" in a per-test TempFolder and waits up to kWatchdogMs, which is 90 seconds, before checking started, endedByItself, exitCode and the output against the pypdf facts. The nineteen forms run strictly one after another. A healthy file finishes in seconds, so the watchdog doesn't matter then. In a bad regression, where the reader stalls on many of these files, the total time is roughly the number of stalled forms times 90 seconds. That is the problem: it ends as a timeout of the whole run rather than as a clear list of failing forms.

The probes are separate processes and don't depend on each other, so they can run side by side. I plan to start them all from a static SetUpTestSuite and keep each ProbeRun in a map keyed by form name. Each TEST_P then looks up its own run and asserts on it exactly as before. The checks and the "file: …" messages stay per form, so a failure still names the file that caused it. I'll also lower the watchdog to 60 seconds. It is only a watchdog for stalls, and a run that ends on its own needs far less than that.

One option the code invites is to keep the per-test structure and only shrink the watchdog. That still scales linearly with the number of stalling forms. Another is to launch all nineteen processes at once. But these files are built to be heavy, and nineteen heavy readers competing for the machine could push healthy ones past the watchdog and cause false failures. A small fixed batch of kParallelProbes, three, is a compromise. I start a batch, wait on each member in order, then start the next. A rolling pool would be slightly faster, but batches are simpler. The worst case becomes about the number of batches times the watchdog, and a batch takes as long as its slowest member.

For this to work the list of forms has to exist before the test instances do. So I'll move the literals into a kHostileForms array and feed INSTANTIATE_TEST_SUITE_P with ValuesIn over it. The suite setup and the instantiation then can't drift apart. The shared TempFolder and the map become static pointers, created in SetUpTestSuite and deleted in TearDownTestSuite, so the folder lives for the whole suite. Since the probes now share one folder, each must write to its own file, named after the form with a "-probe.txt" suffix. Otherwise concurrent probes would overwrite each other's output. The probe processes live in a vector of unique_ptr, which avoids copying or moving them while they run.

There are a few edge cases. If a form somehow isn't in the map, at() would throw, so I'll first assert that count is nonzero with a "not probed" message. The map is keyed by std::wstring, so the lookup compares text rather than pointers. A filtered run still probes every form in the setup, even for tests that are filtered out. That costs time but isn't wrong. The other test file that changes alongside probably gets related treatment and should get a look so the two stay consistent.

The tests themselves keep pinning what they pinned before: each form's probe starts, ends by itself within the watchdog, exits with code zero, and reads as pypdf does. What the new arrangement must guarantee is that each test sees the run for its own form and not a neighbour's. It must also guarantee that a stall in one probe doesn't spoil the results of the others in its batch.